A session can hang on forever when its client goes silent or vanishes without closing the connection. There should be a configurable limit on how long a session waits for the next message, after which the client gets a timeout error. Large result sets are slow because every row costs a separate database result; queries should stream in batches. When the server shuts down, the disconnect notice it sends often never reaches the client. A client that drops mid-result must not have its database connection closed while its request is still running, and the log should not blame it for "not reading its answer".

Today a session ends when the socket reports a close, when a write stalls in `throttle`, or when the server shuts down. Nothing watches a client that stays connected but sends nothing, and a peer that disappears without a FIN may never be noticed at all. I want two guards. The first is TCP keepalive on the socket. The second is an optional single-shot timer, armed in `start()` when `m_config.idleSeconds` is positive and restarted at the top of every `onReadyRead`. When it fires, it goes through `fail` with `wire::ErrorCode::Timeout`, so the client sees a normal error instead of a silent drop. The timer is a pointer (`m_idle`) that stays null when the limit is off, so the restart in `onReadyRead` needs a null check. The header needs that member too.

The result path in `handleOpen` currently calls `m_db.stream`, which runs the statement in single-row mode. libpq hands back one `PGresult` per row, and that overhead dominates on large results. For plain queries I'll declare a no-scroll cursor inside a transaction and fetch in batches. While one batch is being encoded, the next fetch is already sent, so the database reads ahead. Both paths share the row lambda, which now takes a row index because a cursor batch carries many rows. The existing `stream` simply passes 0. The batch size is `kFetchRows` (1000), clamped to at least 1 and at most `maxRows` when a limit is set, so a small limit doesn't fetch rows nobody wants. I prefer this to tuning single-row mode because the cost is per result. A cursor can't wrap everything, though. A `declare` that fails with 42601 (not a query) or 0A000 (a query that writes) means I fall back to `stream`, and `streamCursor` reports that by returning false. Whether an enclosing user transaction interacts badly with `PgTransaction` still needs a look.

The cursor loop has edge cases. When a batch comes back with exactly `batchRows` rows, another fetch is already in flight and may return zero rows. That is fine, because only a full batch triggers the next fetch. When the row handler says stop, the pending fetch still has to be collected before `close fk_open` runs. Otherwise the connection isn't ready for the next command.

Closing has a race. The socket can drop while `handle` is still writing a result, for example when `throttle` aborts or the peer resets. `closeConnection` would then call `m_db.close()` under a request that is still using the connection. So `closeConnection` returns early while `m_busy` is set, and `processQueue` calls it once the queue loop has ended with `m_closing` set. Related to this, `throttle` warns that the "client does not read its answer" even when the wait failed because the socket was already gone. I'll only log that warning when the socket is still connected.

On `shutdown`, the Disconnect message is queued and the thread ends right away, so the bytes are usually never written. A bounded `waitForBytesWritten(1000)` gives the message a chance to go out without holding up shutdown for long.

Tests should cover these cases:
- An idle client gets a Timeout error after the configured seconds, and never gets one when the limit is 0.
- Results larger than 1000 rows, exactly 1000 rows, and a `maxRows` below and above the batch all return the right count.
- A non-query statement and a data-modifying query still work through the fallback.
- Stopping early leaves the connection usable.
- A client killed mid-result doesn't crash the session.
- A shutdown delivers the Disconnect message.